The sequence of reports is shared between two threads whenever the machine has at least two cores. That holds even when the process has been confined to a single core, and even for a small ward, where a second thread costs more memory and time than it saves. The sequence should go to two threads only when the process may really use two cores and the store is large enough for it to pay. The console, reports and status must stay exactly as they are on one core.

Right now canShare refuses only when std::thread::hardware_concurrency() is below 2. That counts the cores the machine has, not the ones this process may use. Under taskset or a cgroup cpuset that leaves one core, we still start the second thread and gain nothing from it. I'll count the processors in the affinity mask with sched_getaffinity and CPU_COUNT. If that call fails, I fall back to hardware_concurrency. I'll also refuse when familiesInOrder().fams is smaller than a threshold of 1000 families, set as a named constant with a note on why. The existing checks stay as they are: unsettled household texts or ids, and linked report names.

Since taskset now decides whether the run is shared, a test can compare a generated ward of 4000 members run normally against the same run under "taskset -c 0". Every file, the log and the exit status should match byte for byte. It should also cover reports that cannot be created, a report name symlinked to another report, and a teaching file symlinked to a report. Separately, writeBB should touch the store only when it really assigns a household text or a famid. Before, a new famid alone did not trigger the touch. Also, a store left unchanged should not disturb other writers reading it at the same time.